When an upload run is stopped with "Stop upload", the "Last run" summary on the upload queue page often stays stale or empty, and "Save report…" stays disabled, even though the run is over and its counts are final. Only runs that end on their own reliably show their result. After any run ends, stopped or finished, the page should show what happened to its files and allow the report to be saved. The summary text also shares its row with the save button and gets squeezed; it should have the full width, with the button below it.

Right now refreshRunSummary runs on runEnded and on uploadWindowsChanged, the latter because a stop produces no run-end notice. It returns early if upload.LoopActive() is true or the outcome is None or Running. The stopped path in UploadPipeline::UploadNext sets outcome_ to Stopped inside the loop and returns, and nothing tells the front end afterwards. So uploadWindowsChanged probably fires before the loop notices uploadStopped_: the outcome is still Running, or LoopActive() still reports true, and the refresh does nothing. Later the outcome becomes Stopped and nobody re-reads it.

I'll have the pipeline signal View::UploadQueue right after it records Stopped. The page already refreshes the queue on that view, so refreshQueue can call refreshRunSummary at its end. I'll also base the guard on the outcome alone and drop LoopActive(). That check is the likely reason the summary missed a stop, since the outcome is set while the loop is still unwinding. The outcome is the authoritative "counts are final" marker, because Stopped or a finished state is only written once the run is over. I'm keeping the uploadWindowsChanged connection and noting in its comment that the queue signal follows. Extra calls are cheap. During a run refreshQueue fires often, but the Running check returns at once, so the label keeps the previous run's summary until the new one ends.

For layout, the summary label spans columns 1–2 of row 4, and the button moves to row 5 under it, right-aligned. Column 1 keeps its stretch.

A test should stop a run partway and check that the summary text appears and the save button is enabled. It should also check that a normal finish still updates both, and that nothing changes while the outcome is Running.